When the terminal window is resized while the program is blocked waiting for a key, the change should be noticed at once, not at the next keypress. A read that was interrupted, or that ends without a clear error, must still tell a hung-up terminal apart from "nothing typed".

Today `next_input` handles a failed read that waited by trusting `errno` alone. `EINTR` becomes `InputNone`, and anything else, including an `errno` of 0, becomes `InputClosed`. Only a read that must not wait asks the terminal with a zero-timeout `poll` for `POLLHUP`, `POLLERR` or `POLLNVAL`. The other side now catches `SIGWINCH` without `SA_RESTART`, so a blocked read ends with `EINTR` on every window change. That is the point, but then one rule no longer covers every way a read can fail. After a hang-up the read can find end of file without any error. And a signal can arrive just as the terminal goes away.

I keep the quick answer only for a waited read that failed with a real error, meaning a nonzero `errno` other than `EINTR`, such as `EIO`. Every other case falls through to the existing `poll` check, so a signal or a silent end of file still reports a gone terminal as closed and otherwise returns `InputNone`. The caller then takes the size through `signals_take_resized`. Testing `errno` for 0 only works if `errno` is cleared before the read, which probably happens in the caller or earlier in this function; that still needs a look. Tests should pin down four cases: a resize during a blocking read returns `InputNone` and sets the resized flag, `EIO` returns `InputClosed`, a hang-up with no error is caught by `poll`, and a read with nothing typed stays `InputNone`.